When an FTP upload fails today, the only lasting trace is a line in the program log. The main window shows nothing, and the FTP debug window just keeps saying it is waiting. The failure should stay visible on the main window until an upload succeeds again, and it should also appear in the debug window's trace while that window is open, so the user can tell uploads have stopped working.

Right now, the FTP event handlers (connect failure, component error, the TimFTPTOT timeout) route their messages through a file-local log helper. That helper only calls appendProgramLog. FTPupload's missing-templates path and its catch block call appendProgramLog directly. online() writes its "Unable to connect to Internet" line with appendProgramLogLine. None of these paths leave a line standing on the main window, so a failure disappears once its balloon closes.

I'll declare two functions in this header. The first shows the failure: it stands the line on the main window as the FTP job's failure, and it appends the trimmed text to ftpDebug's trace when frmFTPdebug is visible. The second logs the program-log line and then does the same. I need both because online() writes its own dtstring-prefixed log line and only needs the show half. I'm replacing the local log helper rather than extending it, since FtpUpload also needs access. The line has to be cleared when an upload next succeeds, which is probably handled on the success path elsewhere and needs checking. Tests should cover these things: several failures stack in order and match the log lines, the trace goes past its waiting line, and a good upload empties the job failures.